Diffs come out wrong or fail to parse for some users, depending on their git configuration. Settings that colour diffs, swap in an external diff tool, or change or drop the "a/" and "b/" path prefixes leak into the output we read, and the stash and working-copy diffs aren't guarded against any of them. Separately, when a single file's diff covers a type change, such as a regular file that became a symbolic link, only the deletion half is shown. Every diff should parse the same whatever the user's settings, and a single-file type change should show both sides.

The argument builders for each kind of diff are inconsistent. commitArguments, revisionsArguments, patchArguments and untrackedPatchArguments each spell out "--no-color" and "--no-ext-diff" inline. workingCopyArguments and stashArguments pass neither. None of them pin the path prefixes, yet the parser takes file names from the "a/" and "b/" forms. A user with diff.noprefix, mnemonic prefixes, color.diff set to always, or diff.external configured can therefore feed the parser text it was never written for.

I'll collect the overrides in one place, plainDiffOptions, returning "--no-color", "--no-ext-diff", "--src-prefix=a/" and "--dst-prefix=b/", and append it in every builder. Patching each list by hand would only repeat the drift that already left two builders unprotected. For workingCopyArguments the options must come before the "--no-index -- /dev/null path" tail or the plain "--" path tail, because everything after "--" is a path. For stash they go before the "stash@{N}" revision. The ordering otherwise stays as it is.

The second problem is in parseFile. It walks with firstFileOnly, keeps the first emitted file, and walk itself returns at the next "diff --git " line. git prints a type change as the path's deletion followed by its addition, so a single-path diff of a file that became a symlink stops after the deletion. parseFileDiffs already handles this pair: it marks the entry typeChange and folds in the addition's hunks, binary flag and stats.

Rather than adding a special case to walk, I'll let the emit callback return whether to continue. walk then just stops when emit says false, and its comment should say so. firstFileOnly still means the text must start with a "diff --git " line. parseFile keeps the first file and asks for more only if that file is a deletion. When the next file is an addition of the same path, it joins the two and stops either way. A deletion followed by an unrelated path is not joined; the walk stops there, and the result is just the deletion as before. parseFiles and parseFileDiffs return true throughout. I'll lift the merge in parseFileDiffs into joinTypeChange and share it with parseFile, adding a completesTypeChange predicate for the status-and-path check. parseFileDiffs then copies the merged stats from the diff back into the FileDiff, as it does now. Merging changes the result's hunks through appendHunks and adds the stats directly, so both callers go through the same path and cannot diverge. What walk does with the return value for the final file at the end of the text still needs a look, but it is probably harmless, since nothing follows it.

For tests, I want a repository whose config sets diff.noprefix, color.diff=always and an external diff. Working-copy, staged, untracked, commit, revision and stash diffs should all still parse with the right file paths and hunks, and the generated patches should still apply. For type changes, parseFile on a file-to-symlink diff should return one result with both hunks, summed additions and deletions, and isBinary set if either side is binary. parseFile on a deletion followed by a different path's addition should return only the deletion. A lone added or modified file should behave as before. parseFileDiffs should still report typeChange with stats equal to its diff's stats.